When a program is previewed or checked from the command line, without a running station, travel limits are never applied. The command-line path builds a fresh station with default settings, so a GO or POS that would drive an axis past its configured minimum or maximum goes unreported. Inside the station the preview does report such moves. Both the preview and the checks modes should hold the moves against the machine's settings in force. A settings file that cannot be read should be reported as an error. Listing a program should not need settings at all.

Right now `PreviewOf` starts a station from the console, clock, empty bus and printer, loads the program table into it and runs `PreviewProgram`. It never sets `st->Settings`, so the station keeps whatever its constructor gives it. Probably that means no travel limits. The preview run now reports refused moves through `NoteRefusedMove` as `kBoth` findings with the travel flag set, but that only happens when the station's settings carry limits. So from `AnswerWithoutStation`, both the preview screen and the checks listing always come out with no limit findings.

The fix is to read the settings in force and pass them down. `PreviewOf`, `PreviewText` and `ChecksText` each take a `const Settings&`, and `PreviewOf` assigns it onto the station before it previews. I considered having `PreviewOf` read the settings itself. That would hide an I/O failure deep inside a helper that has no way to report it. The caller already turns a table read failure into status 2 with a "name: why" message, so I handle a settings read failure the same way, right after the table is read, using `ReadSettingsInForce(line, &settings, &why)`.

List mode only prints the table, so it skips the settings read. A listing still works when the settings cannot be read. Skipping the read leaves `settings` default-constructed, which is harmless because it is never used on that path. When settings are read, the station's start-up position and known flags stay as start-up leaves them. From the preview's tests, an axis whose position is unknown gets a "POSITION UNKNOWN" finding unless the program does a SETZ first. From the command line that probably shows up for every program that moves without SETZ on a limited axis. I need to confirm with the preview code that start-up marks positions as unknown, and decide whether that is acceptable.

Tests should cover these cases: checks mode on a program that passes a configured limit reports "AXIS A: ... PAST LIMIT ..." lines and exits with status 1; the same program with no limits exits 0; an unreadable settings file gives status 2 with the name-prefixed message in preview and checks modes; and list mode still succeeds when the settings are unreadable.